Today chronavelctl can dump one clock's settings and restore them from a file, but it cannot keep a whole line of clocks in sync with a stored settings file. Deployment tools need three things: export every clock's settings to one file, compare the line against that file, and apply only what differs. Each step must end with an exit code the tool can act on: 0 for nothing to do, 2 for changed or differs, 1 for any failure.

The header declares RunRestore, which writes a file's settings into the one clock at line.Addr. Its exit codes follow the shared scheme: kExitNoAnswer is 1, kExitUsage is 2, kExitPort is 3 and kExitInternal is 4. A deployment tool cannot use that scheme, because it reads "2" as something having changed. So I am adding declarations for export, diff and apply, plus an options struct for apply. That struct carries a check-only mode, JSON output, and permission to move a clock to the ClockAddr written in the file. I am also adding a kExitDiffers constant. It deliberately has the same value as kExitUsage, and I am commenting that it is never an error.

The main parser also has to change. For the config subcommand, a parse error and any rc other than 0 or kExitDiffers (such as a port that fails to open) must fold into 1. The settings table in the registers code should expose each setting by name with its registers, so that export, diff and apply can work per setting.

The test should walk through the whole sequence and check the exit code each time:
- a diff of a fresh export returns 0;
- a changed Volume reports "clock 6, file 7" and returns 2;
- apply with --check writes nothing;
- a real apply writes exactly one register;
- a repeat apply returns 0;
- a file naming an absent clock, a missing file, and missing arguments all return 1.